The TCP tool cannot answer a peer on its own. The page has an auto-reply feature (自动回复), but the session behind both the page and the command line has no way to reply automatically to what a client or server side receives. Users want rules that match a received block and answer it on either side, with every reply logged. Each reply must go out whole and never be interleaved with a send already in progress.

Right now the session's handleEvent turns a received block (event kTcpReceived) into a piece and delivers it, and nothing ever writes back. Only sendLocked writes, on behalf of the controlling thread. I plan to give the session a shared, immutable rule set per side, held under m_mutex, set with setReplyRules(side, rules), where null means no replies. After delivering a received block, the worker calls autoReply. It copies the rules pointer and the charset under the mutex, releases the mutex, and asks the rules for an answer. Sharing a const object through shared_ptr lets the page or the CLI swap rules while workers keep using the copy they already took. I don't want to hold m_mutex while matching, because regex matching could be slow. The worker already holds the connection's re-entrant lock, so a reply's check and write cannot land between the check and the write of a controlling-thread send. That is the reason the reply is written on the worker and not queued back to the main thread.

Edge cases: the rule's notes are logged even when nothing matches. A rule number of 0 or empty reply bytes means no send. If WaitingBytes is at kSendLimit or above, the reply is dropped and logged as not sent. A refused Write is logged too. Client-side log lines carry the tag and handle, like the client's other lines do. The CLI needs a --reply-rules option for both listen and connect. Tests should pin down that the first enabled matching rule answers, that replies are logged in the reply form, that the not-sent note appears at the limit, and that null rules produce no reply.